The LCM miner builds its result tables without reporting to the shared result meter that the other miners are moving to (FIN, NegFIN and Eclat now take one). LCM's per-extension result tables grow unobserved, so any limit on result size cannot act while LCM is mining. It can only show up after everything has been built, and by then memory may already be exhausted. LCM should account for its output as it grows, through the same meter the caller supplies, in the same way as the other miners. A run whose result grows too large should then be caught during mining, whichever algorithm is chosen.

Today each `Part` in the LCM task pool gets its `table` from a default member initializer, `ItemsetTable::accumulator()`, with no meter attached. `TaskPool::run_all` creates `k` default-constructed parts, runs one task per first-level extension in order, and replaces a part with a fresh unmetered accumulator and `done = false` when its task outgrows the budget. `lcm_mine_rows` builds the pool from the item ids, codes, `min_count`, `max_len` and budget only, so nothing in this file can reach a meter.

A default member initializer cannot see the pool's meter, so I drop it from `Part` and give `TaskPool` a `ResultMeter&` member, passed in through its constructor. In the `run_all` lambda I assign `part.table = ItemsetTable::accumulator(&meter_)` first, before the early return for parts skipped after an earlier failure. That way a skipped part still holds a proper metered accumulator and not a bare default table. The replacement part built on failure gets the meter too. `lcm_mine_rows` gains the meter parameter ahead of `fallback` and hands it to the pool. The pool lives inside that function and the meter comes from the caller, so the reference outlives it. Every caller of `lcm_mine_rows` has to change. The bitset fallback path probably has to carry the same meter as well, so that redone positions are counted; I still need to check that. The later runs of `run_all` for the redo list go through the same pool, so they use the same meter.

Several threads fill parts at once and all of them write to one meter, so the meter must tolerate concurrent use. I need to confirm that before relying on it. I also need to check what the meter does with rows a failed part had already counted before its table is thrown away. If nothing gives them back, a budget failure could inflate the total and trip a limit early.

Tests should check that a result limit set below the output size stops an LCM run partway, both on the first pass and when positions are redone. With no limit hit, results must be identical to before. Parts skipped after a failure should also end up with usable, metered tables.